Reading from the radio has no test for the case where the received-image file cannot be written. If the folder for that file cannot be created, the read should stop after the first block and close the link. The user should get a clear file-access message that names the path. This matters because a silent or half-finished read would leave the user with a wrong channel image and no hint why.

Each received block goes through appendReceivedLine. It first makes the folder for the received file with QDir().mkpath. If that fails, it returns a PathFileAccessError whose text names the folder in native separators. I am also making the default path lazy: receivedPath() falls back to defaultReceivedPath() only when no path was set, and appendReceivedLine and readTransfer now call receivedPath(). So the test has to set the path explicitly through setReceivedPath, and the failure text must carry that path. No test pins any of this down yet.

To make mkpath fail without depending on permissions, I create a plain file called "plain" in the rig's temp dir and point the received path at "plain/Received.chp". The folder can never be made because its parent is a file. I expect rig.read() to still return ok, since the failure is reported as a message rather than returned. The test should check the following. There is exactly one message, its title is the number of PathFileAccessError, and its text contains "plain". The link is closed and lastEnding() is Failed. The bytes sent end with the first block's request, 52000008, so nothing further went out after the write failed.